The album window and its dialogs go by numbered names such as TAlbumForm1, TAlbumForm2 and TAlbumForm4, which say nothing about what each one is. This makes the code and tests hard to read. Each class should carry a descriptive name, and behaviour should not change.

Right now the main album window is TAlbumForm1. The new-album options dialog it opens modally from CreateAlbum is TAlbumForm4. The preferences dialog is TAlbumForm2, and the folder search window is TAlbumForm5. Anyone reading CreateAlbum or a test has to remember which number means which window. I'll rename them to TAlbumWindow, TNewAlbumDialog, TAlbumPreferencesDialog and TFolderSearchWindow. This is a pure rename, so every member definition changes: ActAlbumExecute, ChooseAlbumFolder, CreateAlbum, CreateComponents. So does the member-pointer table of toolbar buttons. Method bodies stay as they are except where they name a renamed class.

Member names like AlbumForm5 on the window stay for now. Renaming them as well would grow the change, and tests can still reach them. Headers, moc output and the connect/QSignalSpy uses of PageLoaded have to follow, and the build is probably the real check that nothing was missed. The tests also need updating: the make_unique calls, the PageLoaded signal pointers, and the casts to the preferences and new-album dialogs. Those tests should keep passing unchanged in substance, which pins down that behaviour is the same.